Script access to model parameters has rough edges. Reading a value that the model stores in single precision (a management proportion, a dispersal rate, a correlation) gives things like 0.10000000149 instead of the 0.1 that was set. A management amount can be set to a negative number or to a proportion above 1. The dialog refuses such values, but a script is allowed to store them, and the action is then quietly ignored. Changing a stage-matrix element to an invalid value is not reliably rejected and rolled back. Range error messages should also show bounds plainly.

Right now GetScriptParameter returns float fields by widening them with double(...). That exposes the binary error of the float, so a proportion entered as 0.1 comes back as 0.10000000149. The same leak happens per element in GetScriptMatrix for RMig and Corr. What a user expects back is the decimal they typed, or rather the shortest decimal that reads back as that float. To get it, I format the float with std::to_chars, which gives the shortest round-trip text for the float itself and not for its widened double, and then parse that text with strtod into a double. That is a small helper, Decimal. to_chars does not null-terminate, so I leave one byte of the 32-char buffer free and write the terminator myself. A double result is still returned, and it is the double closest to "0.1".

CheckRange builds its message with InternalFullFloatToStr. For bounds such as 0 and 1, or a large integer limit, I would rather print the shortest form, so I add a Shortest helper that uses to_chars on the double. The message text itself stays "This value must be between … and …".

management_amount does no range checks at all. As far as I can tell, preparation only skips an action whose amount is bad, while the dialog rejects it. So a script can end up with a silently dead action. I want the setter to match the dialog. A number must be a whole number from 0 to 2147483647; since WholeNumber already returns an int, the lower bound is the check that really matters. A proportion must lie between 0 and 1. Both checks run before Assign, so a bad value never reaches the model.

The stage-matrix setter calls Assign and only sets MatrixChanged afterwards. Preparation probably rechecks a stage matrix only when it is marked as changed, so the Prepare inside Change never validates the new element, and an invalid entry slips through. I can't just set the flag first and then call Assign. On a failed change the flag has to be right for the undo path too, because the re-preparation after undo needs to look at the restored matrix again. So I call model.Change directly, with a change lambda and an undo lambda that each write the element and set the flag to true.

Change itself has a second hole, which lives in the other file. Preparation fits the initial stage abundances to a changed initial abundance, and it does so even when it then fails. Undoing the parameter alone leaves StInit altered. So Change saves StInit before change() and restores it after undo(), before it prepares again and resets State.

Tests should pin down several things. Setting a management proportion, a dispersal or a correlation to 0.1 reads back exactly as 0.1, both through the scalar getter and through the matrix getter. The diagonals stay at 0 and 1. A proportion of 1.5 or -0.1 is refused with a message whose bounds read "0" and "1", a negative count with bounds "0" and "2147483647", and the stored value does not change. An invalid stage-matrix element raises a value error, and afterwards the element, the stage abundances and the results all match what they were before.